Each handler test fixture keeps its own hand-written TearDown that resets the same global request and handler state. The copies have already drifted: some clear pPUBAUTOURL_html and vPUBAUTOURL_fno and others do not, so state can leak between tests. I want every fixture to reset that state the same complete way, defined in one place.

Right now this fixture's TearDown frees AQuery and unsets QUERY_STRING and REQUEST_METHOD. It then clears pTYPE, pID, the pPUBHIDDEN_* and pPUBAUTOURL_* pointers and their level fields, sets IS_AdminWork to false, calls MHTMLIB_ResetHeader and releases PubMRRec. Another fixture repeats this block and also clears pPUBAUTOURL_html and vPUBAUTOURL_fno, which this one skips. So a test run after this fixture can probably see stale auto-URL state. The root problem is copy-paste. Each new global the handlers gain has to be added to every fixture by hand.

I'll move the full reset, the superset including pPUBAUTOURL_html and vPUBAUTOURL_fno, into a shared test helper in handler_state.h. Each TearDown then becomes a single call to reset_handler_state(). I prefer this to a common base fixture because the fixtures have different SetUp logic, and a free function is easy to call anywhere. The order should stay the same: free the query before clearing the pointers, and release PubMRRec last. I still need to check the other handler fixtures for leftover copies. A useful test would set the auto-URL globals, reset, and assert that they come back null or zero.